The trade voucher window keeps its own private set of hooks for the windows it opens: the voucher finder behind F3 and F2, the price history behind F1 in "단가", quick product registration, the statement print and the tax-invoice hand-off. It also has its own caption helper. The app layer fills shared window openers for the other subsystems but not these hooks, so the features stay dead. "명세서" and "계산서" stay disabled with no explanation. The window should use the same shared openers and statement printers as the rest of the program. When a target window is missing, the user should be told.

Today FrmPE holds a static Hooks struct. The program is meant to fill it through setFinder, setStatementPrinter, setTaxInvoiceHandOff, setPriceHistory and setNewProduct, and the header says the "명세서" and "계산서" buttons stay disabled until those are registered. There is also a static captionFor that duplicates the caption logic the main openers already get from VoucherWindowCaption. This is a second registration path next to windowOpeners() in lookup/ui/WindowOpeners.h, and the app layer installs only that one. So the window's features only work if someone remembers this separate set of setters, and from the user's side the buttons just look broken.

I don't want to keep the setters and forward them from InstallWindowOpeners. That leaves two places to fill and two shapes for every callback. Instead I'll remove the hooks, the std::function include and captionFor from the class. F3 and F2 will go through windowOpeners().voucherFinder, which takes a VoucherFinderRequest and returns a VoucherFinderResult. The price history, the quick product dialog and the tax-invoice window become entries of the same struct. The quick product path needs a small private helper, registerProduct(typed), so the grid editor has one place that asks the opener and gets back the saved name, or an empty string. "명세서" will print through the statement printers of vouchers/StatementData.h, keyed by layout, so the print dialog subsystem owns the printing. The tax-invoice hand-off will build its values with vouchers/TaxInvoiceHandOff.h. The "already invoiced lines" notice probably belongs there now, which still needs a look. I'll update the header comment to list the openers and to say the opener shows the dialog modally over itself.

Edge cases: an opener entry that isn't set should do nothing visible, except "계산서". That button should show its own notice that the tax-invoice window is not ready yet, instead of pretending a hand-off happened. A layout with no printer registered should get the not-ready message, "거래명세서 기본양식 의 인쇄기능이 아직 준비되지 않았습니다." for the default layout. An empty finder id still means closed without a pick. The existing printing refusal for non-confirmed vouchers stays in the file.

Elsewhere, the tests must set the caption with VoucherWindowCaption, and the order pull must use windowOpeners().voucherFinder, resetting windowOpeners() afterwards. The main openers should give the voucher list an openVoucher that runs FrmPE as a modal dialog over the list. A test should confirm a voucher and check that both buttons are enabled. It should then check that printing with no printer gives exactly one message, and that with Print_PE_Default registered the job carries the voucher number text and two rows with no message. Finally it should check that "계산서" shows the not-ready notice, and that once an opener is set it receives the request.